When I choose a different label sheet under an open design and then undo, or when I reopen a saved state, the sheet's code, description and label name do not come back with the sheet, so the caption and label preview show names that belong to another sheet. Choosing the first sheet of a brand-new design also becomes an undo step and can mark the design as modified. It should do neither. The sheet's names should travel with the sheet wherever the document saves or restores it.

The label document now keeps the sheet state itself, so saved states and undo steps carry it. The designer widget supplies SaveSheet and RestoreSheet, which hold the sheet info, orientation and mix label index but leave Names empty. The main form keeps the sheet's code, description and label name in names_, and nothing puts those into the document. After an undo, the designer therefore goes back to the old sheet while names_, the caption and the label preview still describe the newer one. I will replace both callbacks from connectDesigner. SaveSheet takes the designer's SheetState and fills in names_. RestoreSheet calls RestoreSheetState, takes the names back only when exactly three are present (so a state without names leaves names_ alone), and then calls SyncLabelPreview and showCaption.

In ApplyChosenSheet, the current code only sets modified when hadDesign is true. For a new design, the first sheet is nothing to save and nothing to undo. So I set modified to hadDesign directly, which also clears a stale flag, and I call ClearUndo when there was no design. Tests should pin down three things. Changing the sheet and undoing restores the names and the caption. The first sheet of a new design leaves the design unmodified and the undo history empty. A second sheet marks the design modified.